In the summary window, "Salvar" writes the monthly report and then also writes the per-SAT sequence file next to it, under a name the user never chose. That can silently overwrite a file the user already has there. The user also has no say in where the sequences go. The sequences should be saved only when the user asks, from their own tab, through a save dialog where the user picks the name and folder. The report save should write the report and nothing else. Separately, the spreadsheet save dialog should offer the file types it can write.

Today Button2Click asks for one path and writes the report there with summary::SalvarResumo. It then builds the sequence lines, taking them from analise_ if the background analysis has finished, or else re-reading the coupons through summary::LerCupons and summary::LinhasSequencia. It writes those lines to the report's parent folder, under NomeArquivoSequencia of the month and the CNPJ in Label1. Any file already there with that name is replaced without asking. The user picked one file and got two, and the second was never confirmed.

The cause is that one action is doing two jobs. I want to split it. "Salvar" keeps the report alone. The "Sequência por SAT" tab gets its own save button. I could have kept the side write and only asked before overwriting, but that still gives the user no choice of folder or name. It would also keep the fallback path that re-parses all the coupons on the UI thread. A button that lives on the tab it saves makes the ownership obvious. Dropping the side write also lets me drop the std::filesystem include, since that side write was its only use here.

To put the button on the tab, I wrap MemoSequencia in a page widget with a vertical layout. The text goes on top, and a bottom bar holds a stretch and ButtonSequencia. The page, not the memo, becomes the tab. MemoSequencia's object name stays as it is. The button follows the same lifecycle as ButtonPlanilha. IniciarAnalise disables it and MostrarAnalise enables it once analise_ is set. Because of that, ButtonSequenciaClick can rely on analise_->linhasSequencia and return early when there is no analysis. I leave out the coupon-reading fallback on purpose. While the analysis runs, the tab shows "Aguarde..." and the button is disabled anyway. The proposed file name stays as before, NomeArquivoSequencia built from MesAbreviado of the month in DateEdit1 and the CNPJ from Label1. The default folder is pasta_, and failures go through ShowMessage like the other saves.

The UI interface's SaveFileName now takes a filter argument. Both report-type saves pass an empty QString. The spreadsheet saves in this window and in TFmTodas pass kTiposDePlanilha. The test expects that filter to list both "(*.xlsx)" and "(*.csv)". The fake UI in the tests has to record the filters it receives. I still need to check every other caller of SaveFileName, and the real implementation, so they compile against the new signature.

One edge case is the analysis failing. The report save must not depend on analise_ at all, and now it doesn't. A separate test for saving the report when the analysis failed covers that. The sequence button simply stays disabled in that case, because MostrarAnalise never reaches the line that enables it. I should check that this is what happens on the failure path.

The tests should pin down several things. First, plant a file with the sequence name in the temp dir, click Button2Click, and check that the report exists, the planted file is unchanged, and the directory holds exactly two files. Then check that ButtonSequencia is enabled and that Tabs->widget(1) is its ancestor. Clicking it should record a "save: Salvar sequência | Sequencia_mar21_…" call, and the chosen path should contain the expected lines joined with "\r\n". Finally, the spreadsheet dialog's last filter should carry both types.